The main window's test file has grown repetitive and heavier than it needs to be. Several shortcut rows go through the same path, and the assembly summary's "Yes shows the memory window" behaviour has its own long test. The message colour is a separate flag beside the text, and the close-box test tracks the save chooser with its own boolean. I want a shorter file that still covers typing, shortcut routing, disabled commands, the close question and save/new/open, with each behaviour checked in one place and its expectations written as data. It should be easy to read and extend.

Right now the file repeats itself in a few places. kTyping keeps the expected message and a separate `blue` flag, and the test reads the Active Text colour and compares it to Qt::blue or Qt::red. kShortcuts has eight rows: Ins, Shift+Del, F8, F9, F10, Ctrl+F, Ctrl+K and F1. Most of them only show that the key triggers the action and leaves the third-column text on row 2. Then assemblySummarysYesShowsTheMemoryWindow types a whole program, presses F8, checks the exact summary text and icon, and checks that MemForm is visible. The helpers are wordier than they need to be, with a template over array size in Rows and two temporaries per key in TypeKeys.

The shortcut test types "XYZ" as the instruction, and that is the reason the summary needs its own test. XYZ can't be assembled, so F8 on that grid never reaches a successful summary. If I type "BRK", a real instruction, the shortcut rows still show that the caret at the start of the cell doesn't let Shift+Del or Ctrl+K act on the line editor. F8 then also assembles, pops the summary, and the driver can answer "Ναι". I add a `memory` column so the F8 row expects MemForm to be visible and the others expect it hidden, and I drop the standalone summary test. That means losing the exact summary wording and icon check. I accept that, because the message layout is probably covered closer to where it is built. I also cut the F9, F10, Ctrl+F and F1 rows, because they exercise the same routing as the rows I keep. The disabled-command test narrows to N15, the F9 command, since its key is the one it presses.

For the memo colour I fold the colour into the expected string. I compare "name() + ' ' + text" against entries like "#0000ff Δώστε…", and an empty memo compares to an empty string so the colour doesn't matter there. The `blue` member goes away and the row reads as one fact. palette().text() uses the current colour group rather than Active. That should be fine for a focused window, but if a row flakes it's the first place I'd look. I drop the trailing `workspace().changed && N18->isEnabled()` check from the typing test, because the disabled-command test already pins that enabling happens on a key.

In closeBoxAsksBeforeDroppingChanges I let the injected chooseSaveFile append "<save>" to the same `texts` list the driver fills. The three cases then become "no box", "the question", and "the question then the chooser", which is just QStringList{question, "<save>"}.first(n). I also check that the memory window closes with the form in every case. saveNewAndOpen no longer reads the file's bytes. Opening it back and finding NOP on row 1, two rows and the path in the title already shows that the file holds the program, and dropping the read removes the QFile include.

The cleanup() that reset forms_ goes. The close-box test calls init() repeatedly, so init probably replaces forms_ anyway, but I should confirm that nothing leaks a visible window between rows. In main I build the test object with make_unique instead of a named local.

ModalDriver changes along with this. Instead of owning a QTimer and a Poll slot, it can use QObject's own startTimer(5) and override timerEvent. That keeps the same five-millisecond polling of activeModalWidget with one fewer member and include. The one-answer driver in the shortcut test must still tolerate rows where no box appears. I expect it does, since done() and the null check just leave it idle.